The capture device context records every one-pixel pen as a solid line. Dotted and dashed grid lines therefore come out as unbroken lines in the captured items. When the background mode is opaque, the gaps between dashes should show the background colour, and they don't. The painter device now draws such lines with their real dashes and coloured gaps. The capture needs to record the same dash lengths, the same gaps and the same line ends, so that what it captures matches what the device actually draws for styled lines, rectangles, polylines and polygons.

Today `Add` builds each item's pen from the current logical pen. It uses the pen's colour, the width only for geometric pens (0 otherwise, a cosmetic pen), and Qt's default cap. `Pen().Style` is never looked at, so a PS_DOT or PS_DASH pen is captured as a solid line. `BkMode` and `BkColor` are ignored too, so on an opaque background nothing is recorded for the gaps. The painter side now sends forward-running styled lines straight to QPainter. It draws a flat-capped background-colour line first and then the dashed line over it. The capture has to follow that.

I'll add a small helper that maps a pen style to a QPainter dash pattern, in pen-width units, which for a cosmetic pen means pixels. The patterns are 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot, 9/3/3/3/3/3 for dash-dot-dot and 1/1 for PS_ALTERNATE. Every other style returns an empty list. Geometric pens get no pattern here and keep their width as before. In `Add`, a drawing pen with a pattern gets `setDashPattern`. Every drawing pen gets a flat cap, which is the cap the device uses for its gap line. I still need to check that the flat cap on solid cosmetic pens doesn't change their captured end pixels against what the painter draws.

For the gaps I want a separate item placed before the dashed one, not a second pen on the same item. Replay then stays one pen per item, and drawing order does the layering, just as the painter draws gaps first. The gap item is created only when the pen draws, the pattern is non-empty, the mode is OPAQUE, and the kind is neither Fill nor Text. It gets the same kind, a cosmetic pen in `BkColor` with a flat cap, and no brush. The gaps must not repaint a filled interior.

The awkward part is geometry. `Add` returns the item and the callers fill in `Points` or `Rect` after it returns, so the gap item is still empty at that point. I'll add `CopyToGaps`, to be called by `LineTo`, `Polyline`, `Rectangle` and `Polygon` once their geometry is set. It looks at the last two items. If the one before has the same kind and no points, rect or text, it copies the points and rect across. In `LineTo` this has to run before the base `LineTo` moves the current position, and it does. Another worry is that `FItems.emplace_back` may invalidate the gap reference when the second item is added. The gap reference isn't used after that, and `CopyToGaps` looks items up again by index, so that is fine.

Some edge cases need a look. The emptiness test is a heuristic. A preceding ordinary item of the same kind with empty geometry, such as a zero-count polyline, would match it, so I should check whether such items can occur. Transparent mode must produce exactly one item. A pen that doesn't draw gets `Qt::NoPen` and no gap item. Rectangles keep the existing device-rect adjustment, and the gap copy inherits it.

A test should capture a dashed `LineTo` on an opaque red background. It should expect two items: the first a red flat-capped gap pen with the same endpoints, the second a black pen with the pattern for that style. With a transparent background it should expect one item. A geometric styled pen should get no pattern. A Rectangle and a Polyline should each get their gaps with matching geometry.